Converting a path back from label form currently reads the mount table, and possibly the devices' labels, on every call. That happens even when the input is an ordinary path that does not begin with a bracketed label. Callers pass plain paths through this conversion all the time, so this is wasted system work. An ordinary path should be rejected right away without touching the mount table, and results must stay the same.

Today the one-argument `fromLabelForm(labelPath, path)` calls `mountedVolumes()` first and only then hands the result to the three-argument overload. That overload checks whether the string even looks like a label path: more than two characters, a leading '[', and a ']' that is not at index 1. So the cost of building the volume list is paid before we know it is needed. I can't just reorder a check inside the overload, because the volumes are an argument and are already evaluated by the time it runs. The fix is to pull the shape check into a helper in an anonymous namespace, `labelEnd`. It returns the position of the closing bracket, or npos when the string is not a label path. The volume-taking overload uses it for the `close` it already needs, and the convenience overload uses it to bail out with false before calling `mountedVolumes()`.

The checks must keep the same meaning: size <= 2, a missing '[', no ']', and "[]…" all still fail. A test should confirm that plain paths, "[]x", "[a" and short strings return false. A real label path should still resolve against a supplied volume list.